On platforms where nothing else draws window frames, the main window and the options dialog appear bare. There is no title bar, so the user cannot move, minimise, maximise or close them the usual way. The program should draw its own title strip in those cases. The strip's close, minimise and maximise buttons, and a double click on it, should behave as they would with a window manager. The maximise action must stay consistent with the W key's size toggling. The controls and the radar picture must sit below the strip. The display must be laid out from the area that remains, so nothing is hidden under the strip.

Today MainWindow treats its whole widget as the client area. ScaleWidth and ScaleHeight come straight from width() and height(). layOut resizes the surface to size(). The repaint handler and paintEvent use the surface's area in window coordinates as they are. syncFromModel places every control at its twip position, with no offset. For the outer size, outerSize either grows the size by the X11 frame margins, or by kNominalFrame when unmanaged, or uses frameGeometry. That all assumes someone else supplies the frame. When programDrawsWindowFrames() is true, nobody does, and the window cannot be handled like a normal one.

I'll create a TitleStrip child in the constructor when programDrawsWindowFrames() holds. Close maps to close() and minimise maps to QWidget::showMinimized(). Maximise and double click go through runEvent into clickMainButton on CmdButton_WINDOW, the same path as the W key. I could call showMaximized directly, but the display keeps its own record of the window mode (WIN_SIZE), and going around the rule would let that record drift. The strip's height is handed to modes_ via setFrameTop so the mode logic knows the frame's top. layOut re-places the strip and updates setFrameTop, because the strip's height may change with the layout.

Everything below the strip needs an origin. I'll add clientOrigin(), which is (0, strip height) or (0, 0) without a strip. I'll also add clientSize(), which is size() minus that height, clamped at zero so a tiny window never gives negative values. ScaleWidth and ScaleHeight, and the surface resize in layOut, use clientSize. The repaint handler translates the surface's region by the origin before handing it to the Wayland layers or to update(). paintEvent translates the surface area the same way. On Wayland the layers also need setPictureOffset(clientOrigin()) so the picture subsurface lines up.

applyControl gains an origin parameter that is added to the computed geometry. Only top-level controls get the window's origin. Children of a frame or container already sit in their parent's coordinates, so they get QPoint(). With a strip, outerSize returns plain size(), because the strip is the frame. Adding X11 margins or the nominal frame would count decoration that does not exist. The OptionsDialog needs the same treatment. Its strip has only a close action, the fixed size grows by the strip height, and its top-level controls are offset the same way.

Edge cases: when there is no strip, clientOrigin is zero and behaviour must stay identical. That includes the existing Wayland and X11 paths. Minimising through QWidget::showMinimized deliberately bypasses the class's own mode handling for show requests. If sys_ is not attached yet, layOut must still place the strip, so that work comes before the early return.

Tests should pin down several things. Control geometry equals the twip rectangle translated by clientOrigin(). Resize layout values such as AZRADIUS and CENTERY, and the surface's windowSize, derive from the height minus the strip. The W-key restore size is the design client size plus the strip height. Where frames are drawn by the program, clicking the strip's buttons should close, minimise and toggle maximise consistently with WIN_SIZE.